When the plug-in shows a wx message box during a script or test run, the dialog driver does not answer it. The run stalls on a box nobody clicks. wx message boxes should be printed and answered from the queued button answers, the same way the host's own message boxes are, and should never appear on screen.

Right now the driver hooks the host's modal dialogs and attaches a wxModalDialogHook to wx's save dialog only. A wxMessageBox goes through wx's own modal loop, so neither hook answers it. The simplest fix would be to answer these boxes inside the wx hook itself, but then they would need their own printing and answer queue. I would rather reuse what exists. A second wxModalDialogHook can catch wxMessageDialogBase in Enter, pass the message, extended message and caption to ::MessageBoxW, and return the matching wx id. The host's message-box path then prints the box and takes the queued answer.

The style has to map carefully: Yes/No with and without Cancel, OK/Cancel, and the default button set by wxNO_DEFAULT or wxCANCEL_DEFAULT. Anything other than OK, Yes or No maps to wxID_CANCEL. Enter must return wxID_NONE for non-message dialogs so the save hook still gets its turn. install and uninstall should handle the new hook, and there should be standalone install and uninstall calls like the save-dialog ones. Tests should check the button mapping for each style and that a plain wx dialog passes through untouched.